In the smallest supported window (795×580), parts of the data sheet reach past its right edge. The left column is too wide: the four navigation buttons size themselves to their style's default width. The mirror strip above the editor also uses fixed widths that do not shrink. The result is that the name, class and class-teacher fields and the editor pages get clipped. Everything on the data sheet should fit inside the sheet at that size, and should still use extra room sensibly in larger windows. Separately, the student list should stay responsive when an entry changes in a large class.

The record panel today builds the student list with a width clamp between 150 and 230 pixels. Below it, the four navigation buttons ("| <", "<", ">", "> |") go into a horizontal layout with their natural size hints. Their captions are only a few characters, but a push button's size hint usually comes out a good deal wider than that, depending on the style. Four of them side by side can push the left column wider than the list needs. That width comes straight out of the space left for the editor pages.

The mirror strip is the second offender. displayEdit is called with character counts of 18, 14, 6 and 6 for Name, Vorname, Klasse and Klassenlehrer. It probably turns those into fixed or minimum widths, so the strip cannot shrink below their sum plus labels and 12-pixel spacings. In the smallest window that pushes Edit3/Edit4 past the right edge, and the strip also drives the sheet's minimum width.

For the buttons I give each one a fixed width of 40 and add a stretch after them. They stay compact and left-aligned instead of spreading across the column. I considered just lowering the list's maximum width, but the buttons' row would still set the column's minimum. Fixing the buttons is the direct cure.

For the strip I pass 0 to displayEdit so it sets no width of its own. I then give each field a character-based minimum and maximum from the font's averageCharWidth, plus 14 pixels for frame and padding: Name 8–24, Vorname 6–18, Klasse and Klassenlehrer 4–7 each. The fields share spare width by stretch factors 4, 3, 1, 1. That way the name fields take most of the room in a wide window and every field can still narrow to a few readable characters in the smallest one. The maxima matter because the trailing addStretch(1) competes for leftover space. Without caps the edits would grow without limit. I also reduce the spacings to 8 to claw back a few more pixels. Deriving widths from font metrics rather than hard pixels keeps this correct under other fonts and DPI settings. Alongside this I set uniform item sizes on the list. Every entry is one line in one font, so the view need not re-measure all entries when one changes. That helps with large classes.

This alone will not make the sheet fit, because the editor pages have their own wide minimums. The Kopf and Fächer pages need to be able to stack their two columns, and their grid and combo minimum widths come down. The elective combos on the Fuß page narrow as well. Those live in the page builders and go with this.

The test for the smallest window should check containment, not just visibility. It should find TabSheet1 and, for ListBox1, Button4, Edit1 through Edit4 and PageControl2, map each widget's origin to the sheet. The sheet's rect must fully contain the widget's rect. Button4 is the rightmost navigation button, so it is the one that would spill first. Edit4 is the last field of the strip.